The C++ sources in the EQ code do not share one brace style. Braced initialiser lists are written tight, as in {50.0, 240.0} and stage{0}. A lambda passed as an argument has its opening brace on its own line, under-indented below the call. Some files also end with a stray trailing blank line. This is spread through the engine tests, the design tests, the benchmarks, the engine header and the implementation. It makes review diffs noisy and gets in the way of automatic formatting checks. The goal is for all of these sources to match the project's formatter output, with no change in behaviour.

The engine test file builds most of its fixtures with braced lists. busySettings fills channelA and channelB arrays for frequency, gain and Q. The BandFrequencyLimitsDependOnTheRate case table holds rows such as 44100.0, bandHF, 20000.0, 20000.0. There are range-for loops over literal lists like true, false, plus pointer arrays handed to eq.process, and atomics built with stage{0}. All of these use tight braces with no inner spaces. BusyLockDefersTheHandOverByExactlyOneBlock also builds a std::thread from a lambda whose opening brace drops onto the next line, indented to line up with the lambda introducer. That form is awkward, and the body below it is indented relative to the statement rather than the brace.

The cause is not a bug. The related files show the same pattern. The design tests have proportionalQ and analog spread case tables, the benchmark has its allBandsActive fixture and a Biquad aggregate, and the header has the default member initialisers of EQChannelParameters and the engine's bool and atomic members. The implementation has the channelDesign lambda in updateBandFilters. So the right fix is to apply one style everywhere, not to touch up a single file.

The style I'm applying puts a space inside braced initialiser braces. An empty {} stays empty, as the filters{} and pending{} members in the header already are. A lambda's opening brace stays on the same line as its introducer, so the std::thread holder call opens with [&] { and its body indents normally. Named aggregate temporaries such as Case{ 44100.0, 0.01 } and Biquad{ r.b0, ... } get inner spaces too, while the type name stays attached to the brace. That keeps the value-initialisation reading clear. Running the formatter over the whole tree beats editing by hand, because the output can be enforced later in CI and reviewers can trust that nothing semantic moved.

There are a few edge cases. The comments trailing case rows, such as "// min(21609, 20000)" and "// 0.49 fs", must stay on their rows. The Doxygen trailing comments on EQChannelParameters members need realigning once the initialisers grow by two characters. The bool lowShelf and highShelf lines are padded to match, so the column of ///< markers stays aligned. The benchmark file's final blank line after the closing namespace comment goes away. Nested lists in the design tests, such as the double cases[][3] table, need spaces at both levels, so that { { 48000.0, 1000.0, 2.0 }, ... } stays consistent.

Beyond the files I know about, other sources in the project probably carry the same tight-brace style. I still need to sweep the remaining sources with the formatter and commit its config, so this does not drift back. None of this should change any value: every number, enum and order in the tables must be identical afterwards.

For tests, no new assertion makes sense, since behaviour is unchanged. What needs pinning is that the existing suite compiles and passes exactly as before. That covers bit-transparency in FlatEqIsBitTransparentAndLeavesFilterStatesAlone, the busy-lock hand-over timing, and the magnitude-response tolerance of 0.01 dB across 44.1 to 192 kHz. A formatter check run in dry-run mode on these files should report no differences, and that is the real guard for this work.